The Dutch user-facing texts for importing and exporting companies are written out inline wherever they are used, all over this file. The same is true in the company forms and the copy-name helper. Some texts, such as "\"%1\" ontbreekt." and "is geen object.", appear more than once, and the dialog title is a file-local constant. This makes wording hard to review and keep consistent, and it will make translation hard later. The texts should live in one shared place and be used from there. What users see must stay word for word the same.

The importer builds each warning from a literal at the point of failure. A file-local `kTitle` holds "Importeren", and it is the default title for `fail`. `fail` prefixes the current `m_item`, such as "Bedrijf 3" or "Bedrijf 3, bron 2", to the text. The checks in the string and number readers, the key validation, the date parse, and the list and object checks each carry their own `QStringLiteral`, often with `.arg()` placeholders. Several are duplicated. "\"%1\" ontbreekt." appears in both the string and the double reader, and "is geen object." appears in both the top-level loop and `readList`. The transaction-failure, in-use/read-only and export "geen bedrijf met ID" messages are inline too, and export uses a bare "Exporteren" title.

The need is organisational, not a bug. The other call sites that produce Dutch UI text are the form captions and the "Kopie van " prefix in `proposedCopyName`. They are moving to a shared header, `definitions/messages.h`, so this file should do the same. That gives one list of strings to proofread. It also means one spot to touch if translation ever comes.

I could keep a local anonymous-namespace table here. That would only tidy this file, and the forms and copy code would still scatter their texts. A single header lets every file include the same constants. I keep the constants as raw templates with `%1`/`%2` placeholders and leave the `.arg()` calls at the call site. This is simpler than one function per message, and it keeps argument order visible where the values are known. That matters for messages with two placeholders. "geldige JSON (teken %1): %2" gets the offset and then the error string. "langer dan %2 tekens" gets the name and then `maxLength`. The onbekende-sleutel message uses the two-argument `.arg(a, b)` form, which substitutes both in one pass. I keep that form so a key containing "%2" is not expanded again.

The read-only/in-use choice becomes a ternary between two constants, followed by one `.arg(dictionary.lastErrorText())`. Both constants must be the same type, and each must keep exactly one `%1`. The item labels "Bedrijf %1", "bron" and "GGL" also become constants. The ", %1 %2" separator in `readList` is glue rather than wording, so it can stay local. The default parameter of `fail` now refers to the shared title, so the header must be included before the class.

Things to check: the constants need a form that is safe to use in static initialisation and in a default argument. Probably they should be inline `const QString` values in the `definitions` namespace, so there are no duplicate definitions across translation units. The names must not collide with anything else in `definitions`. Removing `kTitle` means every former use must switch over, including the two in `importCompanies`. Each new constant's text must be copied character for character from the literal it replaces, including quotes, semicolons, the "(jjjjmmdd)" hint and the closing full stops.

Tests should pin the exact rendered messages for a sample of failures. Cases worth covering are invalid JSON, a missing "bedrijven" list, a non-object entry, an unknown key, a missing required key, a wrong type, a control character, too long a name, a bad date, and a non-array bronnen list. Each should be checked with its item prefix. Exporting an unknown ID should still produce "Exporteren" with the ID filled in. The form captions and the copy name should also be checked against their previous text.